The BDD operators spend a noticeable share of their time on bookkeeping rather than on the graph work itself. Every operator-cache lookup computes its slot with a hardware division by the table size. Every node the recursions build goes through the exported node-creation entry point as an ordinary out-of-line call. These costs sit on the hottest paths: apply, ite, quantification, relprod, compose, restrict, the sat routines and the rest.

I want these inner loops cheaper, with exactly the same results, the same cache slots and the same node-table behaviour as today.

Right now `slot3` and `slot4` take the hash `h` and return `table + h % (unsigned)c.tablesize`. Cache sizes are not powers of two, so the compiler cannot turn that `%` into a mask, and each lookup pays for a real division. Each recursion also ends in `bdd_makenode`, an `extern "C"` function. That call can never be inlined, and its body carries the rare garbage-collection and resize path in line with the common lookup.

The internal header is gaining a `FastMod` helper. `FASTMOD_FOR(d)` precomputes `UINT64_MAX / d + 1`, and `FASTMOD(a, f)` takes the high word of `(mul * a) * d` through a 128-bit product. That gives the exact remainder for every 32-bit `a`. For `d = 1`, `mul` is 0, so the result is 0, which is correct. The header is also gaining an inline `makenode`, whose only out-of-line part is a cold `makenode_slow`. I'll use both here. Switching to power-of-two sizes with a mask would be cheaper still, but it would change which slot every entry lands in and would drop the divisor the sizing code now picks. I want identical slots, so the remainder has to stay the same.

The divisor has to live next to each cache. `BddCache` is shared code, so rather than touch it I'll derive a local `OpCache` with a `slotmod` field and declare the ten static caches as that type. The `caches[]` array keeps its `BddCache *` pointers. Every one of them points at an `OpCache`, so a `static_cast` back in `renew_slotmod` is valid. The slot helpers then take `OpCache &`.

The hard part is keeping `slotmod` in step with `tablesize`. I'll renew it wherever a cache gets a size. `cache_create` renews after `BddCache3_init` or `BddCache4_init`, and still returns their error code. `bdd_operator_noderesize` renews after each resize. `bdd_operator_done` renews after the `_done` call. The done path probably leaves `tablesize` at 0, and `FASTMOD_FOR(0)` gives `mul` 0 and `div` 0, so the assertion would still line up. I'll look at what the `_done` functions actually leave behind. As a guard, `slot3` and `slot4` assert that `slotmod.div` equals the current `tablesize`. If any sizing path gets missed, debug builds will fail loudly instead of quietly indexing with a stale divisor.

For node creation, I'll replace every `bdd_makenode` call in this file with the inline `makenode`. That covers the and/or/apply/not/ite recursions, quant, unique, appquant, relprod, appuni, compose, restrict, constrain, simplify, `bdd_correctify`, `bdd_support`, the satone family and the `bdd_fullsatone` padding loop. The semantics are the same: `low == high` short-circuits, the lookup walks the chain, and a missing node takes a free slot. When no free slot remains, `makenode_slow` runs the collection, the reorder jump, growth and the error path just as before. The existing PUSHREF/READREF protection around these calls is unchanged, so a collection inside the slow path still sees the partial results. `bdd_makenode` itself stays exported and simply forwards, so external callers are unaffected.

Tests should pin down that the divided slot equals `h % tablesize` across a range of `h` values. The sizes to cover include 1, small primes, and values near the 32-bit limits of `h`. Full operator results should match known answers. The tests should also run across cache resizes triggered by node-table growth, and through `bdd_done` followed by `bdd_init`, so the assertion would catch any stale divisor. Exhausting nodes during an operation checks that the slow path still raises the node-number error and still triggers reordering as before.